Time zone files of version 2 or later can carry an empty 32-bit block, with every count in its header set to zero, and put all real data in the 64-bit block and footer. Such files should be read successfully, using the 64-bit data and the footer, just as full files are.

The existing tests cover a version 1 file without a footer and damaged input. They do not cover a newer file whose first block is all zeros, which some zone compilers can produce. If the parser validates the first block the same way for every version, it probably rejects this input, for example by requiring at least one local time type. That should hold only when the file is version 1, or when that block is the one actually used. For version 2 and later, the 32-bit block should only be sized from its counts and skipped. I need to check how `TzFile::parse` treats the first header and relax that check for newer versions. Version 1 files must keep the full checks.

The test builds the file from `versionOneFile()`. It starts with a version 2 header whose six counts are zero and has no data after it. It then reuses the counts of the original file for the 64-bit header and writes the two transition times, 1000 and 2000, as 64-bit big-endian values. After that come the rest of the original data and a footer, `AAA-1BBB,M3.5.0,M10.5.0/3`. The test checks that parsing succeeds and reports version 2. It checks that a time between the two transitions resolves to the abbreviation "AAA", which shows the 64-bit block was used. It also checks that the footer's daylight abbreviation is "BBB".